Refreshing the guide library downloads every guide source strictly one after another. If one guide's server is slow or stops answering, every guide queued behind it waits until that download gives up, so the whole refresh stalls on a single bad source. Several downloads should run at the same time, so that a stalled server holds up only its own guide while the others still arrive and get read. Downloads should still be limited to a few at a time, so that a long list of guides does not hit the connection all at once.

Right now refresh ends by calling next_download. That function pops one GuideSource from downloads_, creates a single RemoteCopyRefresh held in download_, and chains to the next source from its finished handler. A failure adds a line to problems_. A cancellation clears the queue and goes straight to read_all. The chain is strictly serial, so one stalled server delays every later guide until the stall limits end that request. With the stalling server first in the list, the good guide only gets read after the stalled one times out.

I plan to keep a small pool instead of one slot. A vector running_ replaces download_, and start_downloads fills it up to a constant, kParallelDownloads, set to 3 in the header with a comment giving the reason. Each finished handler removes its own download from running_, records a failure as before, clears the queue if it was cancelled, and calls start_downloads again to refill. read_all runs only when running_ is empty after refilling. That check covers the case where no downloads were queued at all, and it makes sure reading starts exactly once, after the last download finishes. I considered starting every download at once, but a hundred guides would then share the line together, so a cap is better. A semaphore or thread pool would be excessive, because everything already runs on the event loop.

Cancellation needs care. cancel has to cancel every running download, not just one. A download's cancel may emit finished right away, and that handler erases the download from running_, so I loop over a copy of the vector to avoid iterating a container that changes underneath me. A cancelled result clears downloads_, so later refills start nothing new, and read_all still runs once the last running download reports back. This matches the old behaviour of reading whatever is already cached. Each handler captures its own download pointer and calls deleteLater on it.

The test should set up one source whose server stalls and one that answers, with short stall limits. It should check that the refresh finishes, that the good guide's title can be read, and that the only problem reported is the stalled source's too-slow message.